The chapter list on the desktop player page builds a separate widget for every chapter. That probably costs a lot on audiobooks with many chapters, and again whenever a search narrows or widens the list. The list should behave exactly as it does today: the same rows, the same size or percent tag, the same current-chapter marking, search filtering, and click-to-download or click-to-cancel. It should just be light enough to scale with the chapter count. The player page tests need to keep checking all of that behaviour against the reworked list.

Today the left column of the desktop player page exposes `rows()`, a list of `ListItemPlayer` widgets with one per visible chapter. The tests lean on it heavily. `typeSearch` compares `rows().size()` before and after setting the search text. The playback test checks that the row count matches `window.chapters().size()` and then that `rows().at(1)->isCurrent()` holds once the second narrowed chapter plays. The download test grabs a row and reads `tagText()` and calls `click()` on it. `PlayerWindow::openPage` waits until `rows()` is non-empty.

I'm replacing the per-chapter widgets with a model and a single view, so nothing like `rows()` exists any more. The left page gets a `chapters()` accessor returning the model and a `chapterList()` accessor returning the view. Every question the tests asked a row widget now has to go to the model by row index. The count becomes `rowCount()`, the tag becomes `tagAt(i)` and the current marker becomes `isCurrent(i)`. The `openPage` helper waits on `rowCount() > 0` instead of a non-empty list.

Clicking is where I have to be careful. I could add a method on the model or view that simulates activating a row, and the tests would be shorter. But that would skip the part most likely to break in a move to a view, which is hit-testing a mouse press to the right row. So the download test clicks the view's viewport at the centre of `rowRect(2)` with `QTest::mouseClick`. The view has to expose `rowRect` for that, and it probably needs to be laid out and visible by the time the test clicks. `openPage` returning only after rows exist should cover that, but it is worth a check.

The indices mean positions in the filtered list, not chapter numbers. After typing "1", position 1 is chapter 10, and the test relies on the model reporting `isCurrent(1)` for that filtered position. The model must therefore map the currently playing chapter through the search filter. `QTRY_VERIFY` stays because the current marker updates asynchronously after playback starts. In the download test the tag starts as a size ending in "B". It must turn into a percentage ending in '%' while downloading and return to exactly the same size string after the second click cancels. Nothing may be loaded for playback along the way. In the download-all test, the first row's tag must be empty once everything is on disk.

Outside the test, any other code that walked `rows()` or poked `ListItemPlayer` directly needs a look. I also need to decide whether `ListItemPlayer` is still used anywhere or can go. The include in this test drops it in favour of the model and view headers. The shared window helper now needs the model header as well.

The tests should pin down a few things. Search changes the model's row count, and the count starts equal to the chapter count. Playing from a filtered list marks the right filtered row as current. A real mouse click on a row's rectangle starts and then cancels that chapter's download, with the tag text following along. The download-all state leaves tags empty. Together these cover the behaviour users see, without depending on how rows are painted.